The native decision path cannot pick a backend by least connections or by sticky key. For those algorithms it has to leave the pick to the step-by-step methods. The native path should make both picks itself on plain records, and its results must match the step methods exactly. That covers tie-breaking, zero, negative and NaN weights, and the rendezvous hash of key and id. Today each ordering rule is written once, by hand, for Python objects only. A second copy for native code could quietly disagree with the first, and a wrong backend choice is hard to notice.

Right now `_least_connections_pick` builds a `LeastConnScore` for each record. The ratio is kept as a double when the division gives a plain float, and as an object otherwise. `least_conn_less` then compares the scores through `element_less`, with a special branch for the double-only case. `_sticky_lookup` formats the key once. It appends each formatted id to a material buffer and keeps the record with the highest `blake2b_8` score. Both are tied to Python handles, so native code would have to repeat the comparison, the infinity rule for weights and the hashing material by hand.

I want each ordering written once. `conn_ratio` and `fewer_connections` become templates over the value type. They run on `py::Value` in the step method and on `double`, integers and `long long` ids in the native pick. `same` is overloaded so that for objects it is a `Py_EQ` compare, matching how a tuple comparison finds equal elements, and for plain values it is `==`. `truth` turns the comparison result into a bool either way. The rendezvous part becomes a small class. It holds the key prefix and the best score so far, and takes one id text at a time, so both callers share the exact material format, the big-endian 8-byte score and the strict `>` that keeps the first of equal scores.

I could keep the hand-tuned double shortcut in the step method and write the native pick separately. I reject that because the two paths must agree, and one template makes that agreement structural instead of checked. The cost is that the step method now always divides through Python objects. That is acceptable, because plain inputs are meant to take the native path anyway, and this way the step path follows Python's own division rules.

Some edge cases need care. The step method evaluates `weight > zero` and takes infinity when it is false, which covers zero, negative and NaN weights as before. Two infinite ratios count as equal, so in-flight count and then id decide. `min` keeps the first of equal scores, so `fewer_connections` returns false on a full tie. The step method still raises "min() iterable argument is empty" on an empty iterable. The native picks assume a non-empty eligible list, so the caller has to guarantee that. In the sticky step method I still format the record's id before encoding the key, on the first record only, so errors come in the same order as before. The native sticky pick calls `PyUnicode_AsUTF8AndSize` without a check. The key must therefore already be an exact str whose UTF-8 form is cached, and I need to confirm that the decision code guarantees it.

Other places have to change with this. native.h needs declarations for the two native picks under `fast`. The record type needs `inflight`, `weight` and `id_v` fields. `decide_natively` in the select frame has to dispatch to these picks by algorithm, and the round-robin picker gets the same one-template treatment so that all three algorithms are handled alike.

Tests should run the same inputs through both paths and compare the chosen backend. The inputs should cover ties on ratio and in-flight count, zero, negative and NaN weights, negative and large ids, non-ASCII sticky keys, and sticky score ties. Non-plain ids, such as int subclasses with their own `__format__`, should still fall back to the step path and give its result.